Parts of the source tree do not follow the project's formatting style. In this maintenance test file, an include sits out of alphabetical order, a class body ends with a stray blank line, and two lambdas in the damaged-archive cases run past the column limit on a single line. Other test and header files show the same long-line problems. I want the code to match what the formatter produces, so that running it shows no diff and real changes are easy to spot in review. Behaviour must not change.

This is a formatting-only pass, and the faults vary by file: lines longer than the configured column limit, an include block out of order, a stray blank line, a padded trailing comment and a parameter list wrapped short of the limit. In the maintenance test, "platform/progress.h" comes right after the support header, ahead of the "maintenance/..." includes. Sorting the block puts it between "platform/cabinet.h" and "platform/prompt.h". The blank line before the closing brace of the fixture class adds nothing and goes. In DamagedOrForeignArchiveReplacesNothing, the "nodb.bkp" and "baddb.bkp" entries have a one-line lambda that calls cabinet::write with a full QStringLiteral path pair. That is too long, so for "nodb.bkp" the name, the lambda and the expected message each get their own line, as "baddb.bkp" already has, and in both the lambda body is broken out the way the formatter wants. The "text.bkp" and "copy.bkp" entries still fit, so they stay as they are.

I need to be careful that nothing semantic moves. Include order could matter if a header relied on being included after another, but these are self-contained project headers, so sorting them should be harmless. The lambda captures, the file names and the French expected messages must stay byte for byte the same. The other files get the same treatment: wrapped loops, split EXPECT_EQ calls, expanded inline methods, and re-flowed parameter lists. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then report nothing.